The compose page's "导入历史短信" and "导入历史手机号码" need a history picker dialog. The dialog lists earlier messages (or numbers) and returns the chosen content or numbers to the message box or the number box. Today a list with its filter row, grids, queries, sorting and current-row keeping exists only as a full page with its own header band and close button, so it cannot be placed inside a dialog. The picker also has to show the full text of the selected row under the grid, so a long message can be read before picking it.

ListPage's only constructor takes a title and a close-button object name. It builds the header band, takes the tool row from that band and wires close to hide. It then lays out the filter row, the list area and the count line under the band. A picker dialog has its own title and buttons, so the band is wrong there. I still want everything below it, with the same grids, RunQuery/Requery, title sort and current-row keeping. Copying that into the dialog would fork the list behaviour. A flag on the existing constructor would leave a half-built header.

So I move the body construction into a private BuildBody(QVBoxLayout*). The titled constructor adds the band and then calls it. A second constructor, taking only store and parent, makes a bare tool row with the filter row's margins and spacing, adds it first, and then calls BuildBody. The tool row therefore sits above the filter row. Most of ListPage's useful members are protected. A dialog needs them from outside, so I add a final ListPanel that takes the bare constructor and re-exports AddGrid, FilterRow, ToolRow, ListArea, RunQuery, Requery, SetOpenFailurePrefix and the new memo.

The memo, AddFieldMemo, is a read-only QPlainTextEdit about four lines tall, added to the list area. It shows the Stored value of a named field for the grid's current row. It updates on currentRowChanged and on modelReset, because a requery resets the model and the current row may vanish. With no valid current index it is empty. It casts the grid's model to ListModel, so it only works for grids made by AddGrid. Tests should pin down that the memo follows row moves, clears when the list comes back with no current row, and that the bare constructor places the tool row above the filter row with no close button. The titled page's layout should also stay unchanged.